Preset loads are not always made on the message thread. Some are made on a thread that also runs process calls, and some on the plug-in's own loading thread. For those loads, the host-value reporting still calls into the host, both to tell it the loaded values and to tell a value back. Parameter changes can also tell values back while holding a lock the audio thread needs. Neither should happen. The host should still end up with every value the load set, taking them from the output of the next process call, and program changes should still be answered correctly.

Today `presetLoaded` assumes the host may be called from whatever thread the load runs on. When the host asked for the program, it tells back each parameter value. Off the message thread it then acquires the host's handler and tells the host every value. Both steps are wrong on a processing thread or on our loading thread. JUCE's client already keeps those values for the output of the next process call, and the watch keeps them current, so the host hears them anyway. `parameterChanged` has a similar problem. If it is driven from the parameter's listener callback, a tell-back runs under JUCE's listener lock, which the audio thread can take too.

I'll give `presetLoaded` a trailing `mayCallHost` flag that defaults to true, so existing callers are unchanged. Inside, I keep the original `hostAsked` as `programAsked` and clear `hostAsked` when the host may not be called, which suppresses the tell-back. Off the message thread, with no host call allowed, I return `programAsked` before acquiring the handler. The program-change answer stays right, and the host is never touched. For `parameterChanged`, I'd rather have it invoked from inside `setValue` (probably through an observer on the parameters) before JUCE takes its lock, and also refuse any tell-back when `ProcessingThread::isCurrent()`. The header comments need to say all of this.

Tests should check three things. A load with `mayCallHost` false acquires no handler and tells nothing back, yet returns the program-asked value. A message-thread load behaves exactly as before. A `parameterChanged` call on a thread marked as processing never reaches the host.